The search-threads test file carries more words and more includes than it needs. Its header comment and the notes inside the deadline and hash tests run over several wrapped lines to say short things. One helper comment only repeats what the function's name and body already show. Two includes, the test framework header and the board header, are pulled in at the top although the file probably gets what it uses through its other headers. I want the file trimmed to compact comments and only the includes it relies on, with every test and its assertions unchanged, so it is quicker to read and maintain.

The file opens with a five-line comment. It lists what the thread tests cover and points to tests/e2e/threads_test.py for the behaviour measured on the whole program. Then come `<gtest/gtest.h>`, `<unistd.h>`, `<chrono>`, "board/board.h" and the interface headers. Inside the fixture, `think_with` has a one-line comment that says no more than its name and body. TheDeadlineEndsEveryThread explains the 999 ms lower bound and the 1000 + 1500 upper bound in a single multi-line note. The hash-refusal test explains the 65536 MB clamp in three lines.

This is a tidy-up, not a behaviour change. I am compressing each comment to the facts it must keep. The header still names the helper depth patterns, the game left as it was, the legal move, nodes summed over threads, the clock, the refused table, and the e2e pointer. The deadline notes still say that depth 60 is not reached, that the helpers are joined, that the clock rounds its start down so the deadline can fall up to 1 ms early, and that the wide margin is for loaded machines and sanitizers. The hash note keeps the clamp, the 48 GB figure, the condition for skipping, and that the 1 MB table stays. I am dropping the `think_with` comment entirely. I am not rewording the tests themselves: the numbers, the `sysconf` check against 40e9 and the `set_threads(1)` teardown all stay as they are.

For the includes, I am removing `<gtest/gtest.h>` and "board/board.h". The test macros and fixtures must then come from one of the remaining headers, probably the project's test helper that provides `test::setup`. I still need to check which header that is and that it really includes gtest. Likewise, anything the file takes from the board header, such as move legality checks or position state, has to arrive through the interface or test headers. If the build fails, that dependency was direct and the include should come back. `<unistd.h>` stays for `sysconf`, and `<chrono>` stays for the timing.

There is no new behaviour to test. The check is that the file still compiles, including under the sanitizer builds the margin comment mentions. It also needs the same set of tests to run and pass. The deadline test's bounds and the hash test's refusal path must stay exactly as they were.